When a host hands over two or more state restores before the message thread gets to them, only the last one survives. The earlier ones are overwritten and never load, and they lose their place on the model's clock. A host action between two restores, such as a write or a save, should act on what the first restore leaves. Today it sees either nothing or the later restore. Each handed-over restore should land in order, oldest first, with the sequence number of the host call that made it. The settled state should not report anything older than the newest restore still waiting.

Right now HostThreadFallback keeps a single pending restore: one MemoryBlock handedOver, a restorePending flag and one handedOverSequence, all under the lock. handOver replaces all three, so a second call before the async update fires drops the first restore's bytes and its sequence. restoreHandedOver exchanges the flag, takes the bytes and restores once. getOldestPendingSequence can only report the one sequence it still holds. Because of that, the follower ordering sees only the second call's restore, at the second call's number. Anything the host did between the two then lands on the wrong state.

I want to replace the three fields with a deque of (bytes, sequence) pairs, oldest first, under the same lock. handOver appends, and lastSettled still becomes the newest bytes. Draining splits in two. restoreOldestHandedOver pops the front under the lock and calls restore outside it, returning whether anything was there. restoreHandedOver loops on it until the queue is empty. applyOldestPending should apply only the oldest, because this class acts as a follower with an ordered clock. Applying everything there would land later restores ahead of actions numbered between them. The timer check and getOldestPendingSequence just test whether the queue is empty and read the front's sequence.

There is one subtle point. settled and settledAs write lastSettled after restore writes the state. With a queue, settling the first restore would overwrite lastSettled with older state while a newer restore is still waiting. A host calling copyLastSettled would then get stale data. So they update lastSettled only when nothing is left in the queue. The newest handed-over bytes stand until they land themselves. Popping before restore matters here, because during the last restore the queue is already empty and settling updates normally. The header needs deque, and its comments should describe oldest-first draining.

Tests should hand over two restores with a host write between them. They should check that both load in order and that the write acts on the first restore's result. They should also check that copyLastSettled returns the newest restore's bytes while the older one is being settled.